When a DDE client connects with a topic that is the name of a session profile that isn't running, the application should start that session so the client can talk to it. Today this path is unreliable. A connect must start the profile at most once, even when it is repeated or differs only in letter case. If the profile declares its own DDE topic, the connect by profile name should be refused and only that declared topic accepted. When every session slot is taken, the connect should be refused without any dialog box, because a remote client must never block the user. Unknown topics should simply be refused.

The existing tests here drive the DDE server through the demo, with items, pokes, advise and HostExit. None of them covers the application side: how a CONNECT topic is resolved against the running sessions and the profiles in the data folder. That path needs a look. My guess is that it either does not start a session from a profile at all, or starts one on every connect and falls back to the interactive "too many sessions" handling when the slots are full.

The behaviour I want is this. The topic is matched case-insensitively. It is checked first against the topics of live sessions. If nothing matches, it is checked against profile names, and a match starts that profile. The connect then succeeds only if the started session's own topic matches the requested one. A profile with DDETopic=Ledger therefore gets started when someone asks for "alpha", but that connect is refused, because the session answers to Ledger.

A repeated "Alpha" must not start a second copy, so the profile lookup has to notice that a session from that profile is already live. I could instead look profiles up by their declared DDE topic before starting anything. That would mean parsing every profile on every connect, and it would drift from how session topics are actually derived. Starting by name and then checking the live session's topic keeps one source of truth. When MaximumSessions is reached, the start must fail quietly. A remote client must never cause a message box, so the DDE-driven start needs a non-interactive mode rather than reusing the user-facing open path.

The edge cases I care about are these. Case differences appear both in the profile name ("alpha" for Alpha) and in the topic ("LEDGER" for Ledger). A second connect to an already-started profile must not start another copy. Connects beyond the slot limit must be refused. A name matching neither a session nor a profile must be refused. Beyond the engine code, the application has to expose its DDE server and session list so a test can reach them. The server probably should only be created when the application is not headless. The test needs the application and engine headers.

The test builds a temporary data folder with three profiles, Alpha, Beta and Gamma, all pointing at a loopback host. Only Alpha declares DDETopic=Ledger. MaximumSessions is set to 2. The test checks that "alpha" and then "Alpha" each get NACK while the live count stays at 1. It checks that LEDGER gets OK and REQUEST Rows returns DATA 24 from the VT100 24-row profile. It checks that Beta brings the count to 2, that Gamma gets NACK with the count still 2 and no boxes recorded, and that Nobody gets NACK. The application is then closed and the temp folder removed.